When a board is exported to KiCad, every inner layer named in the host's copper stack becomes a KiCad inner copper layer, even if nothing is drawn on it. A board whose stack lists empty mid-layers comes out with extra blank copper layers and a larger layer count than it needs. The export should by default keep only the inner layers that actually hold objects, still in stack order, and report how many stack layers were dropped. A user who wants the host's full stack reproduced should still be able to ask for it.

Right now `LayerPlan::Finish` walks `stack_` and pushes every inner-rule layer into `inner`, using a linear `std::find` to skip duplicates, whether or not `Use` was ever called for it. Layers in use that are not in the stack come after, by number. So the copper count follows the host's declared stack, not what is written. In the existing test, MidLayer1 sits in the stack with nothing on it and still takes In1.Cu, which pushes InternalPlane1 to In2.Cu and MidLayer14 to In3.Cu, and the count comes out as six after rounding up to even.

I'll give the constructor a `wholeStack` flag, defaulting to false so existing callers get the new behaviour, and store it in `wholeStack_`. In the stack loop I'll swap the `std::find` for a per-legacy-layer `inStack` array, which handles duplicates in constant time. A stack layer goes into `inner` only if `wholeStack_` is set or its `uses_` entry is non-zero. Otherwise I count it in `unusedStackLayers_` so the report can say how many were left out. The array also matters for the later pass that collects the other layers in use. A stack layer that is in use is still placed in stack order, and an unused stack layer is not in use, so it will not come back by number either. That later pass needs a look to make sure it still checks stack membership the way it did.

Internal planes now need tracking, because the board writer will probably want to emit plane zones for them. I'll record each kept plane's legacy and KiCad layer in a `planes_` vector, in stack order, while assigning. I'll then mark `power_` from that vector instead of re-scanning `inner`. The planes past 30 that share the last inner layer still land on that layer, so the list stays accurate. The header comment on `kInner` should say "in use". The writer passes `options.hostStack` through as the flag.

The test should pin down that an unused stack layer maps to `kNoKicadLayer` and that the next layers move up. With MidLayer1 unused, that means InternalPlane1 lands on In1.Cu as power and MidLayer14 on In2.Cu. `UnusedStackLayers` should be 1, `CopperCount` should drop to 4, and no In3.Cu should appear. A second case with `wholeStack` set should keep every stack layer and leave the unused count at zero.